Some dyndns2 providers set a name's A and AAAA records together from one request. When quendle publishes only the family that changed, such a provider can drop or overwrite the other family's record. I want a `dual` setting for a dyndns2 target. When it is on, each update also sends the other family's address, so the family that is not changing stays as it was. Targets without `dual` should keep sending one address at a time.

Today the dyndns2 path sends `myip` with just the address of the family being published. The keeper asks the authoritative server before sending, and it skips the request when the record is already current. Nothing remembers the other family. A provider that reads `myip` as the full set of addresses therefore loses whichever family was not named. I am moving dyndns2 onto the provider table, which gives a single place to build the request. There, with `dual` set and an other-family address known, I can write `myip=v4,v6`, always IPv4 first whichever family triggered the call. The keeper has to remember the address last asked for per family so it can hand that over. I keep it per family, not one shared value.

Edge cases. The first publish has no other address yet, so the request carries a single address. A later IPv6 publish brings the remembered IPv4 along. An IPv4 publish that is already current sends nothing at all. Without `dual`, the request stays a lone address. The test should pin down the exact queries in order: the lone IPv4 first, then the pair with the first IPv6, then the pair with the changed IPv6. It should check that a plain keeper sends only the IPv6 address. Finally it should check that the A and AAAA records end up holding the right addresses.